The app's user-facing text is a mix of languages. The main flow still uses Chinese source strings: the ready screen's heading counting files to delete, the confirmation dialog's title and buttons, the "wrong file dropped" error, the completion screen's title, advice and return button, and the support-address copy message. Meanwhile newer strings such as "Put back", "Retry" and "Deletion Complete!" are already English. English should be the source language throughout, with other languages coming from translations. A mixed source language confuses translators and makes the English UI look broken. The tests and comments that cite these strings need to match.

Right now several tr() calls in the screens still use Chinese text as their source string. CompletedView's default title is "卸载完成！", its advice line is "建议重启电脑以确保所有后台服务已终止", and its reset button is "返回清理其它应用程序". The confirmation dialog's title, confirm button and cancel button are "确认卸载", "确认清理" and "取消". The ready heading is "以下 %n 个文件将被删除：", and the wrong-drop error is "请拖拽 .app 文件". Other strings next to these are already English, such as "Deletion Complete!" in setKeepsApp and the dialog message "This will delete … and 2 related files." So the source language is mixed, and an untranslated build shows a mix of Chinese and English.

I want every source string in English, with Chinese supplied by a translation table. The new wording is "The following %n files will be deleted:", "Confirm Uninstall", "Uninstall" and "Cancel", "Please drag an .app file", "Uninstall Complete!", "Uninstall Another App", "Cannot Analyse", and "Address Copied" with "… has been copied to the clipboard." and "OK". Keeping tr() and simply changing the keys is the straightforward route. Any .ts entries keyed on the old Chinese text will need new source keys, or the translations will stop matching. I still need to check the translation files for this.

ErrorView currently shows some text from the core. That text is probably produced as a raw message string, which is how Chinese can reach the window. I plan to add a static ErrorView::messageText that turns a core message into text in the window's language. That is why the error screen's file now includes the drop-intake header and QRegularExpression. A lookup keyed on core message text is better than hard-coding English in the core, because it keeps translation in the UI layer.

The ready heading uses %n plurals. When nothing is loaded, the English source "files" reads wrongly for a count of one. The test in leftOutRowsSurviveAndEveryCountAgrees installs a translator and calls QCoreApplication::translate with the context "quillmere::ui::ReadyView" and the new source text. That source has to match the tr() string exactly, including the colon, or the lookup silently falls back. The headingCount helper in the screens test parses the heading with an anchored regex, so its pattern has to match the new English heading exactly or it will return -1.

Beyond the screens, several places quote the strings in comments and need updating so they stay accurate: the header's notes on uninstallRequested, resetRequested, app(), the ConfirmationDialog class, confirmButton and cancelButton, and the session-flow comments about Escape acting as "Cancel". While I'm in the file I'll also reflow resultLayout's signature and the CompletedView constructor lines to the wider line length.

The tests should pin down the exact English text in several places. The session flow should check the heading with arg(rows.size()), and with all - 1 and all as rows are left out and put back. The dropOfSomethingElseIsRejected case should check the message. The screens test should check the dialog title and button texts. The window test should check the copy-notice title, informative text and OK button, and the "Cannot Analyse" error title. Together these confirm that no Chinese source strings remain in the places they check.